The shared test helpers (temporary directories, console capture, error capture, number extraction) live among the platform sources, and their namespace, `dk::testing`, clashes with googletest's `::testing`. Inside `dk`, an unqualified `testing::` means our helpers, so every test must write `::testing::` for gtest matchers, and the two are easy to mix up. The helpers should move out of the platform tree into a test-only home under a namespace that does not shadow googletest. Test files should be updated to match, including the movegui tests and their local naming workarounds, with no change to what any test checks.

Today the movegui test includes `platform/test_support.h` and pulls in `testing::ErrorOf` and `testing::Numbers`. Because we are inside `namespace dk`, that `testing` is our helper namespace, not googletest's, so the gtest matchers need explicit `::testing::ElementsAre` and `::testing::ElementsAreArray`. The fixture also holds a `testing::TestEnv env_`, which reads as if it came from gtest when it does not. The root cause is the name. A helper namespace called `testing` nested in `dk` is bound to be confused with the framework's.

I will move the header to `testing/test_support.h` and rename the namespace to `test`. Then `test::ErrorOf`, `test::Numbers` and `test::TestEnv` are plainly ours, and `::testing::` is plainly gtest's. I could keep the header where it is and only rename the namespace. But these helpers exist only for tests and have no place beside production platform code, so moving the file at the same time is cheap and gets the layout right. Every test file that includes the old path or names `testing::` helpers has to follow. The dropkit and randlist tests do, and anything else that still uses the old header needs a search before I finish.

The fixture has a second naming problem. It declares a member `ErrorOf(std::vector<Value>)` that calls movegui and returns the message. Inside the class that member hides the free `ErrorOf`, which is why its body had to write `dk::ErrorOf`. I will rename the member to `MoveError`. That says what it does and stops the hiding, so its body can call `ErrorOf` without a qualifier, and the test bodies call `MoveError({...})`. `EntriesCheckTheirCounts` still writes `dk::ErrorOf` around `mlxMovegui`. That should still resolve through the `using test::ErrorOf` declaration in the anonymous namespace inside `dk`, but I will confirm it compiles rather than assume.

While I am in these files, I will drop the local `Text(const char*)` shorthand that wraps `Value::Text`, here as a free function and in the dropkit fixture as a static member. The movegui and dropkit tests each had their own copy, and spelling out `Value::Text` everywhere is only slightly longer. It also removes one more file-local name that can shadow or confuse. It is purely mechanical: every `Text("...")` becomes `Value::Text("...")`, including strings built from `c.name` in the named-places loop and inside initializer lists for `CreateFigure` and `mlfMovegui`.

Nothing about behaviour should change. Every expected position, such as `ElementsAre(361.5, 283.5, 301, 201)` and `(724, 0, 300, 200)`, and every error string, such as "unrecognized position" and "handle of figure or descendant required", stays exactly as it is. The edge cases that need care are purely lexical. I must not leave a bare `testing::` that now fails to resolve, or worse, silently resolves to gtest. The `ArgumentErrorsChangeNothing` and `RunningCallbackSkipsOnlyTheSecondArgument` cases must still go through the fixture helper and not through the free `ErrorOf`, which takes a callable and not an argument vector.

No new test is needed. The whole suite is the check: it must build against the new header path and namespace, and every existing test must pass unchanged. I will watch for leftover includes of `platform/test_support.h` anywhere in the tree, and for build rules that still list the old location. The build probably also needs the new test-only directory wired in.